The engine's output steps can't be tested in isolation. Turning live trackers into role rotations, picking out stale roles, reading foot contacts, checking whether a foot's plant offset is negligible, and building a tracker's view are all Engine members. To test them, a test has to build a whole Engine and reach into its private state through a probe. We want each of these steps to be callable with only the records it reads, so that tests can set those records up by hand. Behaviour must stay exactly as it is today.

Today role_rotations, stale_roles and foot_contacts are const members of Engine. They read live_trackers, settings_, calibration and latency[0] straight off the engine. foot_offset_negligible reads only planter. tracker_views loops over live_trackers, filters with keep_tracker_view, and then fills in each model::TrackerView inline from settings_, calibration, anchor, hinge and the latency estimators. Because everything hangs off the Engine, the tests build an Engine and then pry open its private members through an engine probe header and state_of. That makes them brittle and ties them to the Engine's layout.

My plan is to turn each step into a free function in the engine namespace, declared in a new steps header. Each function takes exactly the inputs it reads. role_rotations gets the live map, the settings, the calibration store, the head latency estimator and the instant. stale_roles gets the same minus the estimator, plus the rotation map. foot_contacts gets the live map and the settings. foot_offset_negligible gets the planter. The engine's output_frame passes its own members in, so it computes the same thing. The Engine::foot_offset_negligible member stays, since other callers probably use it, but it now just forwards to the free function.

For the views, I am pulling the body of the loop out into a per-tracker function that returns one view. Its five reference inputs travel together in a small aggregate, which keeps the argument list manageable. tracker_views builds that aggregate once and loops over the trackers. keep_tracker_view also has to take the settings, the source and last_link_event explicitly. That function lives outside this file, so its definition needs a look. role_of and tracker_name likewise switch to forms that take the settings. A side benefit of the per-tracker function is that it can return the view by value instead of emplacing into the vector.

latency_estimator_for moves out of the anonymous namespace and into the header. The intake can then use it in place of its own hand-written switch over roles when it stamps the latency estimators, so the role-to-estimator mapping lives in one place. Splitting a plain helper out of Engine::note_activity and of the rotation-sample block gets the same treatment, so the scenario code can record samples the way the intake does. I could have kept these as members and widened the probe instead. That would keep the private-state coupling, which is exactly what I want to remove.

Edge cases to keep intact: generic roles are skipped. A tracker with no calibration, or no full reset, yields nothing. Lead compensation only applies when latency compensation is enabled, the latency is at least kLatencyMin, and the age is under kCarryFadeStart. foot_contacts counts only the first tracker carrying a role. In foot_contacts, the local variable that used to be called live now clashes with the new parameter, so it needs a different name.

Tests should build the parts by hand and call the free functions directly. One should check that a quiet tracker drops out of the rotation map and turns stale at the same instants as before, 290 ms versus 310 ms after its sample. Another should check that a second fresh tracker with the same role keeps that role out of the stale set. Another should confirm that only assigned, fully reset trackers count. The views should still carry latency, the learned mounting and the radio fields. The test-support helpers stop relying on the probe and either drive a real Engine through receiver events or work on plain records.